The game view tracks each window's kind as a free-form string ("buffer", "grid", "graphics", "pair") and compares those strings wherever it decides how to treat a window. A misspelling or an unexpected value quietly falls through, and the window is simply not read, with nothing to catch it. The parsed layout should carry the window kind as a proper enumerated value, and the view should branch on that value. Behaviour for buffer, grid, graphics and pair windows must stay exactly as it is. Windows of unknown kinds should stay ignored. The buffer-window handling in the update loop should also be easier to read.

Today `GameView::Window` stores `std::string type`. Three places compare that string against literals. The content loop in `Apply` picks buffer or grid handling. `UpdateWindows` skips "pair" entries, resizes grids and announces new "graphics" windows. `StatusWindow` looks for the top-left grid. Any other string matches nothing and is ignored. The layout structure `GlkWindow` now exposes a `kind` of type `GlkWindowKind`, so the view should store and compare that enum instead of a copied string.

I am switching every comparison over. `Window` gets `GlkWindowKind kind` with a default of `kOther`. That default matters: a default-constructed `Window` that is never assigned stays inert and behaves the same as an unrecognised type string does today. The guess in `Apply` sets `kBuffer` when `content.lines` is empty and `kGrid` otherwise, the same rule as before. `UpdateWindows` compares `kind` to detect a changed kind, so `isNew` still fires when a window id changes what it is. It skips `kPair`, resizes `kGrid` rows clamped to 0..1000, and announces `kGraphics` windows. `StatusWindow` filters on `kGrid`.

In `Apply` I am replacing the if/else chain with a `switch` over the kind, and the `default` case does nothing. I could have kept the if/else on enum values, but a switch states the two handled kinds plainly. The buffer branch currently holds a dozen lines inline. Those lines record the turn size, call `ApplyBuffer`, scan `update.input` for a line request on this window, and call `HearRedrawn` when the content clears a window that is not the command window. I am moving that into a private `ApplyBufferWindow(content, update, window, out)`. It needs `update` for the input requests and the window for `HearRedrawn`, which already takes a const `Window&`, so the parameter can be const. The grid case still calls `ApplyGrid` with the mutable window and `said`.

The header has to declare the new member and change the field. Whatever parses the layout into `GlkWindow::kind` lives elsewhere and needs a look. It must map "buffer", "grid", "graphics" and "pair" to the matching enumerators. It must not, for example, treat unknown strings as buffers, or the quiet fall-through would stop being quiet. Any other reader of `Window::type` or `GlkWindow::type`, including tests that build layouts by hand, also has to move to `kind`.

There are a few edge cases. Content for an unnamed window still gets a guessed kind and is then handled like a real one. A window whose kind is `kOther` is stored but neither read nor chosen as the status line. Pairs never enter `next`, so they do not count toward `kWindowLimit`.

Tests should pin down that nothing changed in behaviour. A cleared buffer that is not the command window is re-heard, while the line-input window is not. Grid rows resize to the layout height, and a newly appearing graphics window says `kPicture` exactly once, with a repeat for a graphics window only when its kind changes. The status window is still the top-most, then left-most grid. Content arriving for an unknown id is classified by whether it has lines, and a window of an unrecognised kind produces no speech.